When I put edits back into a game without --everywhere, each edit goes only into its own level. If the extraction's index shows that the same texture also appears in other levels, those levels keep the old texture, and nothing tells me. That makes it easy to miss that I probably wanted --everywhere. The put-back should name each such edit, its level, and how many other levels still hold the texture. This should appear in both the line output and the JSON.

Today a put-back without --everywhere reports the edits it made, the shared files and the refusals. The outcome records nothing about textures that the index lists in more than one level, so an edit that changes only its own level looks exactly like one whose texture occurs nowhere else. I can find that fact from the index. A replacement's target knows the texture it was extracted from, and the index lists the images of each level. So I'll count, once per run and only when first needed, how many levels list each texture. Each level is counted once even if it holds the texture under several numbers. When a replaced file's texture is listed in more than one level, I note the file, its level, and the count minus one. I only do this when there is an index and --everywhere is off. With --everywhere those levels get the edit anyway, and with no index there is nothing to go by.

The outcome then carries these notes in the order of levels and replacements. The JSON writer and the line writer each need to emit them, the lines with a hint that --everywhere would put the edit there too. A replacement whose target has no extracted texture is skipped, and so is a texture listed only in its own level.

In the test's game, a.ldb is A B C D and b.ldb is B C. The case "a texture of both levels, its own place" should now give exactly one note: image 2's file, level a.ldb, one other level. A new case editing D in a only, its own place, should give none. Every other case, including the --everywhere ones, should leave the list empty. So I'll add a count of other levels to the case struct, defaulting to 0.